Several benchmark programs repeat the same boilerplate to get a main window ready. Each one writes a settings file pointing at the test folder, builds the window without a hot key, sizes and shows it, then waits for it to be exposed and for the folder to load. Duplicating this invites drift between benchmarks. The goal is one shared way to open a loaded main window of a given size and timeout.

This preview benchmark now fills a MainSettings with the folder path and writes it through SettingsStore to the temporary ini. It wires MainWindowDeps with the recording prompt, the ini, and register_hot_key off, then constructs MainWindow on the stack. It spies on folderLoaded, resizes to 800 by 710, shows the window, and waits for exposure and up to 10000 ms for the load. On failure it returns 1, otherwise it processes pending events. The thumbnail benchmark does the same at 1000 by 710 with 30000 ms. I'll move this into a shared bench helper, open_main_window(folder, ini, prompt, size, timeout). The size and timeout differ per caller, so they become parameters.

MainWindow probably isn't movable, so the helper returns an owning pointer-like value that is empty on failure. Callers test it and bind a MainWindow& so the rest of the code is untouched. The RecordingPrompt has to stay alive in the caller for the whole lifetime of the window. The helper must keep the short-circuit on folderLoaded having already fired before waiting, and must keep the trailing processEvents. A sanity check is that both benchmarks still reach their first measurement and exit 1 when loading times out.